The cabtool tests assume the peer tools gcab and cabextract are installed. On a machine without them, many tests fail instead of saying plainly that a tool is missing. These failures hide real problems and make the suite hard to run on minimal builders.

Separately, the failure-case table reads a corpus cabinet as soon as the test binary starts. Even listing the tests touches the corpus on disk.

Wanted: each test that needs a peer tool is skipped, naming that tool, when the tool is absent. Building and listing the parameterised cases should read no files.

Many tests in this file build their input cabinets with `testsupport::makeCabinet` using `CabMaker::GcabStored` or a similar maker, so they shell out to gcab. `MembersOfOtherFoldersSurviveADamagedFolder` starts from the corpus cabinet `cabd/mszip_lzx_qtm.cab` and probably relies on cabextract somewhere in its checks. None of these tests first asks whether the tool exists. When gcab is missing, the cabinet maker fails and the test reports a failure that has nothing to do with cabtool. The project now has a shared helper in `support/peer_tools.h`. Other test files are moving to its `PELMORA_NEEDS_PEER_TOOLS(...)` macro, which takes one or more tool names, and the mutant differential test drops its own `havePeers()`/`GTEST_SKIP` pair in its favour. This file should use the same guard, so that every test says the same thing when a tool is absent.

I'll put the guard as the first statement of each test that needs a tool: "gcab" for the gcab-built cabinets, and "cabextract" for the damaged-folder test. Nothing is created before the check, not even the `ScratchFolder`, so a skipped test leaves nothing behind. I'll only guard tests that actually reach a peer tool. A test such as `ControlCharactersInNamesAreEscapedWhenPrinted` probably builds its bytes by hand, so I'll check each remaining test before adding a guard rather than guarding everything blindly.

The second problem is the `FailureCase` table. Its `content` field is a `std::vector<uint8_t>` filled inside `INSTANTIATE_TEST_SUITE_P`. Those values are built when the binary starts, so `testsupport::readBytes` on `cabd/partial_shortfile1.cab` runs even for `--gtest_list_tests` or a filter that excludes the suite. The corpus test's comment now states the aim: listing the tests reads no file and runs no tool. This table breaks that aim.

I'll make `content` a plain function pointer returning the bytes, and call it inside the test. Captureless lambdas convert to function pointers, so each case can still give its bytes inline: the short "text\n" input and the corpus read alike. A `std::function` would also work but adds nothing here. Storing a path string instead would not fit the inline-bytes case. A `nullptr` stands for "no file at all", replacing the old rule that an empty vector meant no file. As a side effect, a case with a genuinely empty file becomes expressible, although no case uses one yet. The test body tests the pointer rather than `empty()` and writes `c.content()` to `input.cab`. The test names come from `info.param.name`, which is unchanged, so the listed names stay the same.

One edge case matters: if the corpus file is missing, the read now happens inside the "CutShort" run and shows up there rather than at startup. That is where it belongs. What `readBytes` does with a missing file still needs a look, to be sure it fails that case rather than silently writing empty bytes.

For verification, on a machine without gcab the gcab-guarded tests should report as skipped with the tool named, while the failure-case suite still runs, since it needs no peer tool. Listing the tests should succeed with the corpus folder absent. Each of "Missing", "NotACabinet" and "CutShort" should still produce its FDIERROR code through list, test and extract.